Tokenizing a path copies the whole source text into the token list before cutting it, and Tokens() makes another full copy. For long paths this wastes memory and time. Tokens should refer to the source's own bytes, with an extra copy only where a quoted string's text actually differs from its bytes.

Right now ValueList keeps text_, a copy of the source's bytes. CutToken rewrites each quoted string in place over its own bytes, turning a doubled quote into one, so every token's string_view points into that copy. Tokens() builds yet another copy in All::text. The only reason for these copies is the in-place unquoting. Yet a quoted string with no doubled quote already appears verbatim in the source, so a view of the source works for it. I will make CutToken take const char*. It scans the quoted string, noting whether a doubled quote appears, and only then writes the unquoted text into a new string.

Those strings live in a forward_list, unquoted_ for the window and All::unquoted for Tokens(). Its elements never move, so the views stay valid. A vector would move strings when it grows, and short strings held inline would leave views dangling. Clear() must empty the list too.

An unterminated quote must still end at n, while a closed one returns the index past the quote. I also need to check that source_.GetString() gives usable text when whole_ is set for a number. Tests should cover doubled quotes, an unterminated quote, and tokens read after the window drops earlier ones. The growth benchmark should interleave its samples so machine noise hits both sizes alike.